The render and demo commands can only build their effect stack from PLUGIN arguments, --settings blobs and the background options. Presets already get written, by apehost preset save, key S in the window and the web page, but there is no way to play or render one. Both commands should accept --preset FILE, taking from the file the plug-ins, their settings and the background. Giving it together with PLUGIN arguments, --settings or a background option should be refused, because the preset already holds those. --ticks should still apply. A preset that cannot be read should be reported with its file and line.

Today the chain code has two input helpers, add_chain_inputs and add_demo_chain_inputs. Both register the plug-in modules and --settings blobs of the PLUGIN arguments, or of the demo's plug-ins, as command inputs. Each command then calls plan_chain or plan_demo_chain and, separately, resolve_background. render requires PLUGIN arguments through add_chain_options(..., true). demo always plans the demo chain. Nothing can read a preset, even though read_preset, plan_preset and preset_plugin_argument are available to me.

I want one place that answers "what does this command draw". So I'm adding a Stack holding the ChainPlan, the Background and a demo flag, plus resolve_stack, which picks between the preset and the command-line options. I could have added a preset branch to each command next to the existing plan_chain and plan_demo_chain calls. That would copy the exclusion rules and the --ticks handling into both commands. The demo flag is still needed because create_demo_chain gives the demo's plug-ins their colours where no blob is given. For the same reason, add_stack_inputs replaces both input helpers, with a demo_by_default switch. The demo now falls back to its plug-ins only when chain.plugins is empty, rather than always using them.

The exclusion check needs to know whether a background option was actually given. BackgroundOptions only kept fade_option, so I'm keeping colour_option and keep_option too. The check then tests the count of each of those options, plus plugins_option and settings_option. It throws bad_input on "--preset" with a message naming the clashing option. --ticks works with either path: when ticks_option was counted, it is passed to plan_preset as an optional. Otherwise the preset's own value, or the default, stands. Notes go through print_note.

Edge cases. A preset that fails to parse must fail in add_stack_inputs, before any output file is created, because render promises that every input is checked before the first frame. That means the preset gets read twice: once for inputs, once in resolve_stack. That is acceptable for a small text file. Each effect is turned into a plug-in argument with preset_plugin_argument and then goes through add_inputs_of, so an unknown name is refused the same way as a PLUGIN argument. The preset's errors are left as they are, since they already carry the file and line. With plugins no longer required for render, run_render has to refuse the case where neither PLUGIN arguments nor --preset are given, with its own message. The background is no longer resolved up front; it comes from the stack.

Other changes: render registers the preset option and calls add_chain_options with false. The demo gets a PresetOptions, builds the chain from the stack through a small create_stack helper, and takes the background from stack.background in both the window and video paths. The header drops the old helper declarations and documents the new ones. Any other caller of add_chain_inputs or add_demo_chain_inputs still needs checking.

Tests should pin down several things. A preset renders the same frames as the equivalent PLUGIN and --settings command line, with the same background. --preset is refused alongside each of PLUGIN, --settings, --background, --keep and --fade, and accepted alongside --ticks, which overrides the preset. A malformed preset is reported with its file and line and creates no output. render with neither PLUGIN nor --preset gives the new message. The demo still uses its own plug-ins when nothing is given.